The `fourier` helper uses `M_PI`. That constant is not part of standard C++, so the file fails to compile on toolchains that leave it out, such as MSVC without `_USE_MATH_DEFINES` or strict-conformance modes. The file should build on any conforming C++20 compiler without needing special macros.

The `fourier(k)` helper fills a d×d complex matrix. Each entry uses the angle `2 * M_PI * r * c / d`, and the cosine and sine are scaled by `1/sqrt(d)`. `M_PI` comes from POSIX or compiler extensions in `<cmath>` and is not in the C++ standard. The file only builds where the platform happens to define it, so it breaks on MSVC and under strict standard modes. I could add `#define _USE_MATH_DEFINES` before the includes, or hard-code pi as a literal. The macro route is fragile because include order matters. A literal risks typos. `std::numbers::pi` from `<numbers>` is standard, is a `double` just like the current arithmetic, and carries the same value.

The change is to include `<numbers>` and swap the constant. This assumes the project already builds as C++20, which still needs a check in the build configuration. Other uses of `M_PI` elsewhere probably need the same fix. The matrix values should stay the same, so a test that the generated matrix is unitary and matches known DFT entries for small `k` pins this down.